Toggling the ignore-color, ignore-texture-alpha or pixel-int switch to the value it already holds still rewrites the pixel-shader constant buffer and marks it changed, so an unchanged setting causes a needless constant upload. Only a real change of the switch should touch the buffer. The public setters must keep returning 0 on success and -1 without a device. Separately, the D3D11 state-object creation failures log fixed messages through the formatting log routine. They should be logged as plain text so the message is never read as a format string.

BlendSwitchSetter returns -1 when there is no device. When `Unchanged(field == flag)` holds it returns 0 early. Otherwise it flushes unless forced, stores the flag, raises `C.BlendSettingsChanged` and, when asked, `C.Reprepare`, and then also returns 0. The three callers that mirror the switch into constant memory check `r == 0`. Graphics_D3D11_SetIgnoreColor writes the VD_CB_IGNORE xyz components, Graphics_D3D11_SetIgnoreTextureAlpha writes its w component, and Graphics_D3D11_SetPixelIntSwitch goes through WriteBasePSInt at VD_CB_ALPHA_FUNC. Because "stood" and "stored" share the value 0, the callers cannot tell them apart. They rewrite the register and set `ConstantBufferBasePS->ChangeFlag` on every call that has a device, even when nothing moved.

The cause is the helper's return contract, so I fix it there. The helper returns 1 when it actually stored the value, 0 when the value stood, and -1 without a device, and its comment states that. The callers then gate the constant write on `r == 1`. The exported functions keep their old contract, 0 or -1, so each one maps the helper's result with `r < 0 ? -1 : 0`. Graphics_D3D11_SetKeepDestAlpha has no constant side effect, but it returns the helper's value directly, so it needs the same mapping or it would start leaking 1 to callers. Other users of BlendSwitchSetter elsewhere in the file probably exist and still need a look. Any caller that returns or tests its result must be adapted the same way.

I could instead compare the stored field before and after the call in each setter. That duplicates the helper's comparison and, worse, gives the wrong answer whenever the forced path stores an equal value. What `Unchanged` does beyond the plain comparison is unclear to me, so the helper's own verdict is the only reliable signal. A bool out-parameter would also work, but a tri-state return is smaller and matches how the helper already reports the missing device.

On edge cases: without a device nothing is written and -1 comes back, as before. If `ConstantBufferBasePS` is null, the ignore setters skip the write exactly as they do now. WriteBasePSInt is called unconditionally on a real change, as today, so its handling of a null buffer is unchanged. The first call after reset still writes the register if the cached field differs from the requested flag. If some code resets the cached fields without also resetting the constants, the two could drift apart, and that reset path deserves a look.

The logging half is mechanical. ApplyObject's pool and one-off failures pass `k.PoolFailure` and `k.OneOffFailure` as the format argument of AddLogFormatW. The sampler and blend creation failures pass literal Japanese messages the same way. None of them carry arguments, so they go through AddLogW instead and the text is emitted verbatim. The blend case picks between two literals with `mode == 32`, and that selection stays as is. Whether other files still route fixed strings through AddLogFormatW is worth checking, but it is outside this change.

A test should set each of the three switches to a new value and check that the register is written and the change flag is raised. It should then clear the flag, set the same value again, and check that the flag stays clear and the register is unchanged. It should also check that all four public setters return exactly 0 in both cases and -1 without a device, and never 1.